The checker cannot tell when placing a macro body wraps a coordinate past 32 bits. Placement::Place moves each point from library coordinates to the drawing with unsigned arithmetic. That wrap-around is what the format does, so it has to stay. But a placement near the edge of the range can throw a body's points to the far side of the drawing, and nothing reports it. The checker should be able to ask, for any point and placement, whether placing it wraps. Place must go on producing exactly the coordinates it produces today.

Today Place casts the point to uint32_t and takes u and v relative to an origin of 100. It then rotates by orientation 0 to 3 around the placement's x and y. Any other orientation leaves the point as it was. Finally it mirrors in x when mirror is 1 or in y when mirror is 2, as twice the anchor minus the coordinate, and casts the result back to int32_t. All of that wraps silently in 32 bits. Nothing keeps the result the arithmetic would give without wrapping, so no caller can see when a point has landed somewhere the author never meant.

To detect it I will do the same arithmetic in int64_t and compare the result with what the wrapping path gives. I will not write a second copy of the switch and mirror logic. Two copies would drift apart, and the check only means something if it follows the real placement exactly. So I will move the body into a private template, Placed<Number>, parameterised on the number type. Place calls it with uint32_t. A new Wraps calls it with int64_t, passing the point and x, y cast to int32_t, so they count as signed. Wraps then runs Place on copies of the point and returns whether either coordinate differs. Comparing the wide result with the wrapped int32_t works because the two agree exactly when the exact value fits in 32 bits.

A few edge cases need care. The constants must be typed: kOrigin becomes a Number, and the mirror uses Number{2} times the anchor, so the uint32_t path keeps its modular behaviour. When the orientation is outside 0 to 3, the point is only mirrored, and that can still wrap, so Wraps should cover that case too. In int64_t no step can overflow, since two 32-bit values doubled and combined stay far inside 64 bits. Placed needs std::pair from <utility> for the return value.

The checker is probably the caller, and it still needs a look to see where it applies Wraps to each body point. Tests should pin down several things. Place must give identical results for every orientation and mirror, including the wrapping cases it already had. Wraps must be false for ordinary placements. It must be true when x plus u passes INT32_MAX, true when a mirror doubles a large anchor, and true when a rotation's subtraction goes below INT32_MIN.